In the main window you can only send something to the Trash by staging it in the queue first. Pressing Delete on a selected item should move it to the Trash after a confirmation, and Ctrl+Z should put the last move back. Both should also appear in the Edit menu and the shortcut list.

Today RootView's Edit menu has a generic Undo entry built from the same table as Redo, Cut, Copy, Paste and Select All. It just forwards an "undo" slot to whatever widget has focus. There is no action for moving the selected tree item to the Trash, so the tree does nothing on Delete. I want two real actions held by RootView, undo_ and trash_, with getters so the screenshot tool can trigger them. The undo action calls the staging store's undoLastMove. A new refreshUndo, hooked to receiptsChanged, enables it and renames it "Undo Move to Trash" only when canUndo holds.

The shortcuts have to use WidgetWithChildrenShortcut, and the actions have to be added to the window itself. Otherwise a menu shortcut never fires. A focused QLineEdit still keeps Ctrl+Z and Delete for itself. Trash must do nothing when nothing is selected, when there is no forest, or when the selection is the scanned root. The screenshot tool should capture the tree before, the confirm box, the tree after, and the tree once Undo brings the item back.